The watch catalogue tests check two related behaviours in two separate tests, each building its own set of installed watches. One checks ordering and lookup by name. The other checks that a chosen watch that is no longer installed stays chosen and has no neighbours. The second test repeats setup that the ordering test already does. I want the "chosen but gone" check folded into the ordering test, reusing its installed watches, with the test's name covering both behaviours. Nothing the catalogue checks should be lost.

The ordering test already builds a realistic directory: a 7z-packed package named Zeta plus several plainly added ones. It builds a WatchCatalogue from it and checks byte-wise order, `find` for each name, and that lookup is case-sensitive ("zeta" gives nullptr). The separate test `ChosenWatchIsKeptEvenWhenNoLongerInstalled` adds its own Alpha and Beta packages only to build a catalogue with `settings.initialWatchName` set to "Gone". It then asserts that the name survives and that `find`, `previous` and `next` on it all return nullptr. Its setup adds nothing the ordering test lacks, so I fold it in and drop the standalone test.

At the end of the ordering test I set `settings.initialWatchName` to "Gone" and build a second catalogue over the same `watches` directory, again passing nullptr for the middle argument. I set the name explicitly because the first catalogue may have changed `settings`. The old test needed four expectations. I compare one tuple of the surviving name and the three lookups against ("Gone", nullptr, nullptr, nullptr), so a failure prints every value at once. Tuple equality between the pointer results and nullptr_t should compile, since each element is compared with ==. I use a std::string for the expected name so it compares with the settings field.

The test must still pin down that a missing chosen name is not reset or replaced, unlike the empty-name fallback checked in the shared-name test, and that such a name has no previous or next neighbour even with several watches installed. Using the larger, mixed package set makes that check a little stronger than the two-package version. I rename the test so its name states both the ordering rule and that the chosen watch is kept.